Today, the answer popup that the template panel opens over the transcript text stays open after the user moves to another field of the editor window, such as 曾用名 or the common-answers grid. It then just floats over the text. Escape closes it only while the text itself has focus, so pressing Escape in another field does nothing to it. The popup belongs to the text. Moving on to another field in the same editor window should close it, and Escape pressed anywhere in that window should close it too.

Right now the panel installs its event filter only on the editor and on the editor's viewport. In `eventFilter`, while `m_popup` is open, Escape is handled only when the watched object is `m_c.editor`. A click into the viewport also closes the popup and still lets the caret move. Nothing watches focus, so once the user clicks or tabs into another control, the popup stays open, and Escape typed there never reaches the filter.

For Escape I plan to install the filter on `qApp`, which lets it see key presses before the focused control handles them. Installing a filter on every sibling field would be fragile, because fields come and go. An application-wide filter fires the same event once for each object it passes through, including parents as the event propagates. So I act only when `watched` is `QApplication::focusWidget()` and that widget's window is the editor's window. This keeps one Escape from being handled twice, and it leaves Escape alone in other windows or dialogs. Widening the filter also means the header include changes from QGuiApplication to QApplication.

For leaving the text I connect to `QApplication::focusChanged`. The popup closes when focus moves from `m_c.editor` to a non-null widget in the same window. A null `now` (the application losing focus) and focus passing into the popup itself or into another window must not close it. That matters because the popup's list receives clicks, and the editor may not be the active window. The tests should cover three cases: clicking into 曾用名 closes the popup, Escape there closes it without side effects, and clicking into the common-answers grid closes it. The existing Escape and click cases in the text must still pass.